When a modem session runs a job, cancels it, hangs up and then dials again, the second dial does not wait the meter's configured answer time-out for the dial result. It uses the cancelled job's short time-out instead. So a slow connect that should succeed fails with a time-out error. The next call should start clean: each new dial and connect should use the meter's own answer time-out, whatever the previous job's settings were.

In TElectricMeter::StopJobs, ending a session excludes moDirectEvents, kills the timer, clears FConnectPending, auto-closes when no modem is connected, and posts MM_ENDJOBS or MM_CHECKMETER. It never clears FCurrentJob, so the last job stays current after the session ends. The modem steps that follow, the hangup, the new dial and the wait for the connect, probably take their answer time-out from the current job when there is one. The cancelled read then still governs them. It has a 1 s command time-out and the fault adds a 3 s delay, so the new dial gets about 4 s when the meter allows 9 s. I want to drop the current job at the point the session ends, in StopJobs, rather than patch each modem step to ignore it. A session that has ended has no current job, and every end path already goes through this function. I still need to check whether anything after StopJobs, such as the OnEndJobs handler or AutoClose, reads FCurrentJob and expects it to be set.

The test I'm adding sets the modem dial delay to 5000 ms, the answer time-out to 9 and a read with Timeout 1. On the first connect it runs the job, cancels it when the R1 frame goes out, and hangs up in OnEndJobs. After the first disconnect it dials again. It should reach a second connect with no errors and with exactly two ATD commands.